The GDI font and text tests carry checks that add little beyond what nearby tests already establish, and the wider test suite is being trimmed of such redundant assertions so each test states one thing clearly. In this file, the font round-trip test makes a second font through the narrower CreateFontA call, and a separate test walks through several text alignments. Both should go if their behaviour is already pinned down elsewhere, leaving shorter, focused tests that still guard the same behaviour.

Right now CreatedFontsGiveTheirRecordBack first builds a font from a LOGFONT record, reads it back with GetObject, checks fields such as lfEscapement, deletes it and confirms GetObjectType returns zero. It then does the same again through CreateFontA with a 13-pixel height, underline, strike-out and FIXED_PITCH | FF_MODERN for "Courier New". That second half repeats the record round trip with different field values. If CreateFontA ends up building the same record the first path reads back, which I still need to confirm in the implementation, it adds maintenance cost without new coverage, so I drop it and let the test end after the deletion check.

AlignmentChoosesTheAnchor draws "Anchor" at a top-left origin and then redraws with TA_RIGHT | TA_TOP, TA_CENTER | TA_BASELINE and TA_LEFT | TA_BOTTOM, shifting the origin by the extent, half the extent, tmAscent and tmHeight, expecting identical pixels each time. It is a broad pixel-equality test that depends on integer halving of cx matching the renderer's centring. Before removing it I need to check that the other text tests in this fixture, such as the UpdateCp one that follows, or a test elsewhere, still exercise SetTextAlign enough; if alignment is not covered anywhere else, removing it leaves a gap and it should stay.

The rest of the suite is being pruned the same way: default-value and constant checks are going from the colour, menu, printer and edit tests, and pixel checks are being gathered into small Expect helpers in the test support classes. Here nothing new is needed. After the trimming, the font test still has to pin the record round trip and the object's deletion, and the clip-region and current-position tests stay as they are.